Saved designs can be lost or mishandled in a few ways. If the game stops after a save has written its last byte but before the new file takes the slot's name, the slot ends up empty even though a complete file sits beside it. One copy's cleanup of left-behind temporaries can remove a file that another copy has just created. A FIFO with a matching name can hang that cleanup. When root plays an installed game, saves land in the system's art folder. On Windows, non-ASCII arguments arrive garbled. Saves should survive these cases, and arguments should arrive as UTF-8.

Right now `OpenReplacement` creates the temporary with `O_CREAT | O_EXCL` and only afterwards calls `flock` with `LOCK_EX | LOCK_NB`, ignoring the result. `RemoveStaleReplacements` lists the folder, opens each matching name with `O_RDONLY | O_NOFOLLOW` and unlinks it if it can take the lock. There is a gap between another copy's open and its flock. During that gap the cleanup can lock the fresh file and unlink it, and the writer then writes into a file with no name. The cleanup's open also blocks if the name is a FIFO. It also never checks that the file it locked is still the one at that name before unlinking.

I'll close the race from both sides with one check: after locking, compare the fd's `st_dev`/`st_ino` against an `lstat` of the name. In `OpenReplacement`, if the lock is refused with `EWOULDBLOCK`, or the name no longer points at my file, I close it, unlink the name (nobody else creates that pid-serial name, so it is mine) and try the next serial. Any other flock error counts as taken, because a file system without locks has no cleanup that could interfere. In the cleanup, a shared helper opens the file with `O_NONBLOCK | O_NOFOLLOW`, requires `S_ISREG`, locks it without waiting and checks it is still named. Only then does it unlink. I'll move the listing into a helper that keeps only regular files (by `lstat`), sorted newest first by `st_mtim`. The cleanup doesn't need the order, but adoption does.

Adoption covers the crash between last byte and rename. If the target is missing (`lstat` fails with `ENOENT`, not some other error), I walk the leftovers newest first. For each one I lock it as above and hand it, opened for reading along with its length, to a caller-supplied `whole` predicate. The caller knows the file format and I don't. I rename only while still holding the lock, so no cleanup can unlink it in between. The rename must never replace a target that appeared meanwhile. `renameat2` with `RENAME_NOREPLACE` does that in one step. Where it reports `EINVAL` or `ENOSYS`, I fall back to `link`, which fails if the target exists, and then unlink the old name. If a candidate fails and the target now exists, a save won the slot and I stop. On success I sync the folder.

`FindSavesFolder` currently uses the art folder whenever `faccessat` says it is writable. That is true for root, so an installed game would write into system data. It will take the program folder too and keep the art folder only when it is exactly `programFolder + "/IronholdArt"` and writable. A missing art folder still returns unchanged.

Beyond this file, the header needs the new signatures and the doc comments. The Windows and browser versions need a `FindSavesFolder` with the extra parameter, `ProgramArguments`, and `AdoptReplacement`. Windows should rebuild arguments from the wide command line, and the browser can simply return false. Callers of `FindSavesFolder` must pass the program folder. Where the load path should call adoption before reading a slot, and what its `whole` check looks like, still needs a look. Here `ProgramArguments` just returns argv after the name, as bytes.

Tests should pin down several behaviours:
- a FIFO or symlink with a replacement name is neither waited on nor removed;
- a temporary locked by another process survives cleanup;
- an unlocked regular leftover is removed;
- adoption does nothing when the target exists;
- adoption takes the newest acceptable leftover and skips ones `whole` rejects;
- a target created during adoption is not overwritten;
- a root-owned installed layout sends saves to the player's data folder.